Every test fixture that works on disk sets up its own temporary program folder. Each one saves and restores CartellaProgramma, creates subfolders and resets globals like VersioneFormato or NumeroPiloti, and each does it a little differently. Some forget a global, and that state leaks into later tests. I want one shared, reliable way to isolate these tests.

In this file the Sistema fixture saves CartellaProgramma in SetUp, points it at a temporary CartellaTemporanea, and creates CartellaSistemi(). In TearDown it restores the folder and sets VersioneFormato back to kVersioneFormatoProgramma. The other suites each repeat this with their own variations. Some create only Archivi or Colonne. Some restore NumeroPiloti or UltimoFileColonne and others do not. One test even hard-codes NumeroPiloti back to 23. That drift is why state leaks between tests.

I'll put a single RAII helper, TCartellaDiProva, in support/CartellaDiProva.h. Constructing it redirects CartellaProgramma and creates the standard subfolders. Destroying it restores the saved globals. Tests that only change globals get a separate saver, GlobaliSalvati. An RAII member is better than a base fixture class because some suites are plain structs and one is a free TEST.

The helper has to restore VersioneFormato for this fixture, or the Sistema tests will leak format-version changes. The existing Sistema tests should keep passing unchanged, which shows the helper still creates the Sistemi folder.